Cancelling a config upload can contradict itself. The application first asks the client whether every chunk has been sent and only afterwards acts on the cancel. If the unit acknowledges a chunk in between, the last chunk can still leave, so a cancel that was accepted ends up with the whole config at the unit.

What is wanted is one answer at one moment. Either the cancel comes before the last chunk leaves, and then nothing more is sent whatever the unit acknowledges. Or it comes after, and then it is refused and the upload finishes normally with UploadSuccessful.

Today cApplication::cancelTransfer calls EveryChunkSent(), which takes mMutex and returns mUploaded || (mStage == eUploading && mNextChunk > mLastIndex). The lock is released before the application acts on the answer. Meanwhile the thread handling the unit's "progress" lines can work out the next window under the same mutex. That window can hold the last chunk after the check said "not yet" and before the cancel takes effect. So the check and the cancel are two decisions, and the gap between them is the bug.

I want the client itself to own the decision, in one call: a Cancel() that takes mMutex, refuses if every chunk is already out, and otherwise fails the upload quietly with FailLocked(eConfigFailureNone) and sets mStage to eDone before letting go of the lock. To avoid locking twice, I pull the condition out into EveryChunkSentLocked() and keep EveryChunkSent() as the locking wrapper. Having the application hold the client's lock across both steps would leak a private mutex, so that option is out. cancelTransfer then calls Cancel() and keeps its "every chunk has gone to the unit" notice for the refused case. What it does after an accepted cancel still needs a look. I also have to confirm that the path which works out chunks on progress really checks mStage under the lock, so that eDone stops any further sending.

The test should pin down all three orderings. With kConfigUploadWindow + 1 chunks and no progress yet, Cancel() returns true. After that, even with progress for every chunk and "end 0", no chunk arrives within 500 ms, and the events stay at SeekSuccessful and Authenticated, with no failure or success event. With exactly kConfigUploadWindow chunks, the last chunk leaves in the first window, so Cancel() returns false and the upload ends with UploadSuccessful. The same is true when "progress 0" has already released the last chunk.